Some test source lines run past the column limit the project's formatter enforces, and include blocks are out of alphabetical order. Reformat the test helpers and test files so they match the configured style, with no change in behaviour. That way formatter checks pass and later diffs stay clean.

The pool fixture helpers, storePool and entry, hold lines too long for the formatter's column limit. The setValue call on QSettings is one such line. So is the entry signature with its five QString parameters. Sibling test files have the same problem: long QVERIFY calls around renameThing, long storePool calls, and QJsonObject literals. One of them also lists mosquittobroker.h, mosquittosubscriber.h and testpki.h out of sorted order. I'll run the project's clang-format configuration over the tests rather than hand-wrap. That keeps the breaks consistent with how the tool will reformat later.

This is purely cosmetic. Argument order, string literals and JSON keys must stay byte-for-byte the same. That matters most for the Latin-1 or UTF-8 storage of DevicesPool, which other tests depend on. Reordering the includes should be harmless if the headers don't depend on one another's order, but that is worth a quick look. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no diffs.